The table window currently builds the core table and its play checker itself, and it wires its own card library, shoe display and clock into the game. This ties UI construction to core assembly. As a result, tests and the program cannot put the table together from outside or swap parts. The window should only show a table it is given, and assembly should live elsewhere.

Right now frmMain's constructor does the assembling. It creates the Table with itself as the view, creates a TableChecker over it, and hands that to the table through SetPlayChecker. It then fills a Ports with cards_, itself as the shoe, its own QtClock and the table, and calls game_.Connect. The window owns all of this through unique_ptr members, and the destructor comment leans on that: the table is destroyed along with the members. I want the window to be a plain view. So frmMain keeps a non-owning Table* that starts as null, gets it once through a UseTable call before it is shown, and drops the clock, the checker and the Connect call. The owner, probably a TableParts in the app's Program code, builds and connects everything in the right order.

A two-phase constructor argument, or keeping the unique_ptrs but injecting them, would still leave the wiring inside the window. The edge case is that table() dereferences table_, so any use before UseTable is a null dereference. The destructor still deletes the central widget first, because the picture handlers reach the table. Every UI test fixture now has to build TableParts and take Window() from it. The tests should pin down that a window obtained that way still plays, counts and reaches the bank as before.